A cabinet cut short by a few bytes currently loses every file in its last, partial data block, even when some of those files end well before the cut. For blocks that carry a checksum, this is correct, because nothing in the block can be verified. For blocks without one, readers should still extract the files that lie wholly before the cut. A file that reaches the end of the cut block must still fail as damaged, and so must the overall result. The truncation tests should state this distinction precisely.

Today, when the file ends inside a block, FolderStream::Next marks the block damaged and hands out no data for it. That holds whatever the remaining bytes would still give, since a deflate stream often gives all its output without its last byte or two. The cut-cabinet test matches this behaviour. It collects every file of the last folder that extends past last.start into a lost set and expects kDamaged for each one. Files that are wholly inside the cut block but end before the cut are therefore lost too, even though their bytes are present.

The reader is changing. For a block whose checksum field is zero, it will give the block's start: stored bytes up to what is present, and for MSZIP whatever the new DecodeCut inflates. It will always cap the output at unpacked - 1, so the block's last byte never comes out. A summed block still gives nothing. The test therefore splits the files of the last block by whether the spec uses Sums::kRight. With checksums, every file in the block that has bytes goes to lost. Without them, a file whose end equals last.start + last.size goes to lost, because it needs the missing last byte. Any other file goes to a maybe set.

For maybe files I accept either kOk or kDamaged. How much of a cut MSZIP block inflates depends on where the cut falls in the stream, so I cannot demand kOk. The test still checks that lost is non-empty and that the program's result is damaged. Zero-size files and files of other folders or earlier blocks keep expecting kOk. The case being pinned down is that a file running to the block's end never succeeds, even when deflate hands over all of its bytes.